The data window's list and the document it edits drift apart. Moving below the list gives the empty line above a row of its own. Deleting or cutting all of a line's text leaves that line's row in the document. Lines pasted below the list get no rows at all. As a result, the saved file, the print count and the sheets do not match what the list shows. After every change (typing, Delete, Cut, Paste, the new-row command, Undo), the document's listed rows should be exactly the grid's lines with text, in order and with their print boxes. Rows that the layer treatment hides should stay as they were. Large pastes should stay fast.

Today ReadGrid converts each line up to the end of ShownRows and skips any line without text. A line whose ShownRows entry is NoRow gets a fresh label, ticked for printing. The function then calls MakeRowOfLine for every changed line before writing the converted rows into Document->labels, and finally runs UpdateSheets. This leaves three gaps. A line below ShownRows is never read, so pasted lines there make no row. A line that lost its text is skipped, so its row stays in the document. Separately, the new-row command currently gives the spare line above the new one a real row and redraws the owner for it, so an empty row reaches the document.

ReadUndoneGrid looks up the row ids of the state the grid went back to and then runs its own version of the same logic. Because the two paths are separate, they can drift apart.

I want one routine, ReadLines, that takes the ids of the lines' rows. ReadGrid passes RowIds; ReadUndoneGrid passes the kept ids of the current state, or RowIds when there are none. ReadLines rebuilds the document's listed rows from the lines with text, in grid order. An emptied line's row leaves, a line without a row gets one, and an Undo can bring back the very row it had, including fields the grid does not show. Rows the list does not show, such as those with sub_num above zero under the layer treatment or unprinted hidden ones, must stay where they are. A new row for a pasted line goes after any such row rather than before it. I considered two alternatives. Keeping empty rows and filtering them out when saving would leave the print count, the sheets and Undo all reading stale data. Keeping the current approach of making rows on the new-row command would leak empty lines into the file. So the new-row command should make no row and cause no redraw; the row appears when text arrives.

Speed matters. Calling MakeRowOfLine once per line shifts the rows after each insert, which probably costs a pass over the rows for every line. Pasting tens of thousands of lines into a list that an Undo left empty should make every row in a single pass. I'll add a benchmark that pastes 40,000 lines into such a list and checks that all of them become rows.

There are edge cases to cover. A pasted row's print box belongs to the step that made it. After an Undo of a later change, that row must still be printed, even if the line's box was unticked before its text was deleted. A paste of two lines below the list must make two printed rows, and the sheets should grow only as far as the printed rows need. Saving and reloading must give exactly the listed lines, and GetPrintLabelCount must agree with them.

Tests should pin all of this down. The existing expectations change: the new-row command leaves ShownRows empty and the redraw count at zero, and typing into the new line makes the only row. A Delete followed by a Paste below the list yields T1a, T2, P with ShownRows of none, 1, 2. I'll add a shared helper in the tests' common code that runs typing, Delete, Cut, Paste below and inside the list, the new-row command and Undo in sequence, comparing the grid's lines, with their boxes, to the document after each step. It runs for this dialog with and without hidden rows, checking that the unlisted rows are untouched, and for the box data dialog. I'll also add a save-and-load test and the printed-after-Undo test.